When a profile file exists but is not a profile, the command line says "Profile X is not a profile file" and gives no full stop, and loading it elsewhere reports it as unreadable. The command line and the prompts should all name the file by its path in one shared wording, so users see which file is wrong and why.

Today `CommandLineFrontEnd::RefuseProfile` writes "Profile <name> is not a profile file" for `ProfileReadingOutcome::NotAProfile`. `ProfileStore::SelectProfileFile` already prompts with the visible path plus " is not a profile file.". `LoadProfile` handles both "there but unreadable" and "not a profile" in one branch, so `ShowCannotRead` tells the user a plain text file "cannot be read", which is misleading. I will split that branch: an unreadable existing file still goes to `ShowCannotRead`. A file whose sounds cannot be listed goes to a new `ShowNotAProfile(path)`, which clears the name, deselects and asks through `AskNotAProfile`. `SelectProfileFile` will reuse that same helper, so the wording is written once. The command line builds the path with `folder_.ProfilePath(name, ProfileFileKind::Profile)` and passes it through `VisibleText`.

Tests should pin the new message for a binary PNG and for a short text file ("hello\n"). Both should exit with status 3, the file must be left untouched, and the whole program should end with "Profiles/notes.qvt is not a profile file.".